Archiving and restoring data need two fixes. Archiving can take a while, yet nothing tells the user the program is busy; a wait window reading "Архивиране на данните..." should appear while it works and close when it is done, followed by the usual information message. Restoring should refuse an empty file, and an archive that would unpack to more than a restore may take, the same way it refuses any unreadable archive. That means one error box, "Грешка при разархивиране на данните.", the current data untouched and the main window still open, instead of risking a disk filled by a tiny file.

The archive command tests already cover a few cases: the backup folder is created for the file dialog, a failed archive leaves an earlier one in place, and a failed restore keeps the program running with the payments table intact. What they do not cover is what the user sees while archiving runs, or how the restore command reacts to an archive that is empty or that expands far beyond its own size. The checks on unpacked size and free space belong in the archive code, where RestoreCeilingBytes and the free-space margin live and are tested on their own. At the command level I want to confirm that these refusals reach the user the same way as any other bad archive.

For the wait window, the obvious route is a seam in the UI support code that records each wait window as it opens. I would rather not add a production hook only for one test. Instead I install an application-wide event filter for the length of the test. It uses qobject_cast to pick out TFWait objects on QEvent::Show and records the text of LblText1. It always returns false, so it never interferes with the event. This gives the exact message that was shown and proves the window was actually displayed, not just created.

Once the command finishes, I walk QApplication::allWidgets() and expect to find no TFWait at all. A wait window that is only hidden, or that leaks, would make this check fail, so the window must be destroyed rather than merely closed. The test also requires exactly one message box with the Information icon. A wait window left in front of that box, or a second box, should be caught.

For restore I use a single test with two cases. First I build a real archive with ArchiveData, then overwrite the payments table with "changed since". Any restore that actually ran would replace that text, so finding it unchanged afterwards means nothing was restored. The first case is an empty file in the Backup folder, restored under the normal ceiling. The second restores the genuine archive with RestoreCeilingBytes lowered to 10, which any real data exceeds. Both cases must produce exactly one Error box with the same restore-failure text, leave the main window visible, and leave the table file as it was.

RestoreCeilingBytes is a global, so a failed ASSERT must not leave it lowered for later tests. I put it back straight after Run, before any assertion runs. The ceiling is read once before the loop and used as the value for the empty-file case. StartShown is called once, outside the loop, so both cases run against the same live window. SCOPED_TRACE names each case so a failure report says which one broke.

The new wait-window test needs QApplication, QLabel and the Wait widget header. The production side still needs a look. The archive command must open and destroy the wait window around its work. The restore path must treat an empty file and an over-ceiling archive as ordinary failures, with no separate message for either.